The formatting, float-formatting and scanning tests each define their own copy of the narrow/wide flavour struct and its two-entry table, and the copies have drifted. One calls the format code page formatPage and another calls it page. Some have OwnPage and OtherPage helpers and others do not. I want a single shared definition of the two flavours, used the same way by all these tests, so that a fix or addition happens in one place. The tests should also build cleanly alongside each other without names such as their case tables colliding. Coverage and behaviour must not change.

This integer and string format test declares its own Flavour in its anonymous namespace. It has a name, a formatPage and a wideFlag, plus OwnPage and OtherPage, which derive the page from wideFlag. The table holds narrow Shift-JIS and wide UTF-16LE entries. FormatWith, the destination-size test and the decode check all read flavour.formatPage. The float-format test has a near-identical struct without the helpers. The scan test calls the field page and has only OtherPage. Three shapes of the same idea is the real problem. The file already pulls KeptTexts and TextIn from FoundationTest, so the shared test-text helper header is the natural home.

In that header I'll put one Flavour in FoundationTest, with name, page and wideFlag, keeping both OwnPage and OtherPage. I'll add an inline Flavours table with the same two entries. Keeping the helpers means the argument code here, which probably asks for the own or other page for string arguments, needs no change. I'll call the field page rather than formatPage. The shorter name reads fine at every call site, it matches what the scan test already uses, and the header comment can say it is the format's page. Each test then brings the type and table in with using-declarations instead of defining its own.

Here that means replacing the local struct and table with using FoundationTest::Flavour and Flavours, and renaming formatPage to page in FormatWith, in the unit-size lookup and in the CharCode_DecodeChar check. The float test gets the same treatment, plus an include of the header it did not use before. I'll also give the case tables distinct names: Cases becomes FormatCases here and ScanCases in the scan test. The scan test's None and D helpers become NoOut and F64, because this file already has its own None. Anonymous namespaces should keep these apart per translation unit. Still, distinct names probably help if the tests are ever built together, and they read more clearly anyway.

The flavour values are unchanged: narrow is Shift-JIS with flag 0, wide is UTF-16LE with flag 1, and OwnPage still equals page for both. So the existing tests are the check. Every format, float and scan case should still pass in both flavours at every destination size. Nothing new needs asserting beyond a clean build and the same results.